The library benchmarks only time the six original tick rules. The three newer menu rules are not timed at all: all level or all oblique tones, unseemly homophones, and keeping the generation character. The undo benchmark is also tied to a replay limit and a record setup that no longer describe how undo works.

Nothing measures what a user actually does: try rules one after another and undo some of them. We should time the new rules and measure such a session on its own. That means the memory held by ticks and undo, the slowest undo and peak resident memory. Without these numbers, regressions in speed or memory go unnoticed.

Right now the `rules` table in the benchmark holds six entries, from "containing" to "avoiding", and `BM_Rule` runs rule indices 0 to 5. `tickRule` builds a pattern and calls `matchingRows` with the pattern, the row count and an empty third argument. It then ticks the result. `BM_UndoAfterLongHistory` builds a `TickRecord(0)` and applies `TickRecord::maxReplayPasses` rules. It then times one undo that must replay from history because the memory budget is 0.

The library has moved on. There are now rules for all-level-or-all-oblique rows, rows with an unseemly homophone, and rows that keep a character at a given position. `matchingRows` probably wants the current ticks as an extra argument, so I pass `record.ticks()`. `TickRecord` now takes a second constructor argument. I read it as a checkpoint setting, where 0 means the only checkpoint is the empty ticks. I should confirm that against the header. The replay-pass constant no longer sets the length of the longest history. So I fix the undo benchmark at 16 rules with `TickRecord(0, 0)`. That keeps it a worst case, since it has no memory budget and no checkpoint, without depending on a constant that may be gone.

For the generation-character rule the library takes a position and a code point, but the menu item needs a concrete choice. I use position 1 and the first code point of candidate unit 0, through a small `keepingSecondCharacter` wrapper, as with `avoidingParents`. This assumes unit 0 is non-empty. The benchmark lists come from `insightOf`, so that should hold, but I should check it. The three new rules go at the end of the table so the old indices keep their meaning. `BM_Rule` then covers indices 0 to 8, matching the nine entries.

The new `BM_TwentyNineSteps` is the library half of the window's `BM_TwentyNineMenuSteps`. It runs 29 steps on a fresh `TickRecord` and undoes on every step where `step % 3 == 2`. The other steps apply rules from the menu in turn. I index with `1 + rule++ % (size - 1)` so "containing" is skipped, as in the menu sequence that starts after that item. After each step I track the largest `sizeInBytes`, and I time each undo with `steady_clock` to keep the slowest. At the end I report those two figures and `peakResidentMegabytes()`, which means this file needs the resident-memory helper included. The peak is per process, so it only means something when the benchmark runs alone. The comment says so, and `Iterations(1)` keeps one pass per argument.

The window benchmark's sequence includes "avoid readings" with the parents' names, and this one uses the avoiding rule with 李建国张秀英. The two orders are not identical, because the library table also has the three new rules. So the figures are comparable in kind, not number for number. I leave the ordering alone rather than forcing the tables to match.

Correctness belongs in the rule tests, not here. The new rules should match their plain definitions on random lists: a row is ticked only when its 平仄 has no unknown and is not mixed; when its homophone text carries the unseemly mark; or when the given name does not keep the chosen character at that position from a single-reading unit. The pool there needs characters such as 范, 统 and 死 so that the unseemly cases actually occur.